The logon service and the "Change Password" window each carry their own copy of the account rules. These cover finding the user and their access group, honouring suspension, comparing the encoded password, working out password expiry, and reading the "T"/"F" flag text. The password-change window also keeps its attempt-counting and new-password logic inside the dialog's source. I want these rules kept once, in the store layer, so both screens and any test can rely on the same answers. Logon must behave exactly as it does today, including the order in which refusals are decided.

Today `LogonService::attempt` does the checks inline and in a fixed order. It locates the user by exact name (failure gives `BadCredentials`) and refuses with `Suspended` if the user's "Suspended" text does not start with 'F'. It then locates the group named by the user's access-group field (failure gives `BadCredentials`). Next it computes `daysLeft` as `maxDays + today.daysTo(lastChanged)`, or 0 when the last-changed date is invalid, and `mayChange` through `SessionContext::mayChange`. Only after that does it refuse a suspended group. Then it compares `PasswordEncoder::encode(password)` with the stored password, and treats `daysLeft < 1` as expired unless the password-change callback succeeds. `complete` reads the rights with its own `startsWith('T')`, and the header keeps a private `isFalse`. None of this can be reused, and the password-change rules sit inside the dialog's source.

I'll move all of this behind one call that returns a verdict together with `daysLeft` and `mayChange`. `attempt` then only maps verdicts to refusals. Folding the expiry callback into the shared code is the obvious alternative, but the callback belongs to the logon service and opens a window. So the shared check should report `Expired` only after the password has matched, and `attempt` decides whether to run `m_passwordChange(users)`. `daysLeft` and `mayChange` stay as they were computed before any change, just as they are now. The flag tests move to shared helpers with exactly the current prefix semantics. A group suspended with any text other than one starting with 'F', including empty text, must still count as suspended. Rights must still need a leading 'T'.

The order matters. A suspended user or a suspended group must give `Suspended` even when the password is wrong, and a missing group must give `BadCredentials` before suspension of the group is considered. The check must leave both cursors standing on the matched rows. `complete` reads the full name and the rights from them, and the change callback edits the user row. An invalid last-changed date must still come out as expired.

The change logic (`PasswordChangeLogic`, with its three attempts, mismatch, same-password and rules messages) moves next to the account check. The dialog header picks up the new header so `TPasswordChange` can keep using it. Whatever tests or includes referred to the old location probably need a look. Tests should cover each verdict, the refusal order above, the expiry boundary (`daysLeft` 0 refused and 1 accepted), the invalid date, flag texts, and that a failed or missing change callback still yields `Expired`.